When two copies of the program save a new record of the same site and passage at almost the same moment, one record can silently overwrite the other. The copy that loses still reports that it saved its record, but the file on disk holds the other copy's data. A save of a brand-new name should never replace a file without first asking the user, even when that file appears between the check and the write. A record that a copy says it saved must really be on disk.

Today RecordStore::save looks for an existing file with common::findFile before it writes anything. When it finds none, it writes with grid::GridFile::save, which replaces whatever is at the target. A second copy of the program can create the same file in the gap between that lookup and the write. When that happens, the later writer replaces it without the replace question, and both copies report success. The lookup-then-write pattern is the cause. Doing the lookup again just before the write would narrow the window but not close it.

For a new name, meaning not sameFile and nothing found, I want a write that only succeeds where no file exists. The other files provide grid::GridFile::saveNew for this. If saveNew fails and a file of that name now exists, I treat it exactly like an existing file found earlier: ask replaceAllowed. If the user declines, return declined with the "est conservé" failure message. Otherwise write over it with the normal save. That message and question already live in the sameFile/existing branch, so I move them into a small lambda, keptUnlessReplaced, and both places use it. If saveNew fails for some other reason and still no file is found, its error goes back to the caller unchanged. Saving under the opened file's own name and replacing a known existing file keep the plain save path.

The test runs two copies of a helper program 30 times, each in a fresh folder, with different comments. It checks three things. Only the expected file exists afterwards, with no stray temporaries. A copy that prints "saved" has its comment in the file. The other copy printed "asked" then "declined".